Macro lookup during expansion is a hot path. When the name is present, it does redundant work: the probe loop finds the matching slot, and then `lookup_macro` reads the index slot again and converts it back into an entry pointer. The entry was already in hand when the name comparison succeeded. Lookups should return the entry straight from the probe with no second index read. Callers that need the slot position, such as insertion and removal, must keep the same behaviour.

Today `find_slot(name, hash)` is the single probe loop. It starts at `home_slot(hash)` and walks linearly, masking with `kIndexSlots - 1`. It returns the first slot that is either empty or holds an entry with a matching tag and name. `lookup_macro` calls it and then reads `table.index[slot]` again. It tests `entry == 0` and calls `entry_at` a second time. The loop has already resolved `entry_at(s)` for the name comparison, so the hit path does the same index load and pool address calculation twice. The loop is always-inlined into expansion, where most lookups hit in the home slot, so that duplicate work shows up directly.

I'll restructure the loop into one `probe` function that returns two things. It returns the matched `MacroEntry*`, or nullptr when it stops at an empty slot. It also sets a `std::size_t&` out-parameter to the slot it ended on. Returning the pointer lets `lookup_macro` use it directly. The out-parameter keeps the slot available for the other callers. `find_slot` becomes a thin wrapper that calls `probe` and discards the pointer, so its contract stays as before: the slot holding the name, or the empty slot where it would go. The `find_slot(name)` overload and its callers stay the same.

One alternative is to add a second, lookup-only loop. That would duplicate the probing logic, and keeping a single loop is the point. The termination condition is unchanged: the loop still ends only at an empty slot or a match, so it still relies on the table never being completely full. I'm less sure whether `find_slot` still needs to be force-inlined once it is a wrapper. `probe` keeps the attribute, which should be enough. Tests should cover a hit in the home slot, a hit after a tag collision, a miss, and insert-then-lookup through `find_slot`.